Free functions in the composite-slab code mix two naming styles: some start with a capital letter, such as the sheet deflection coefficient lookup, the unponded concrete helpers and the minimum reinforcement functions, while the rest are lowerCamelCase. The construction-stage step is also named vaguely, and that name clashes with the `ConstructionStage` test suites and the `ConstructionStage(v)` propping function. I want one consistent convention and a name for that step that says what it checks: the steel sheet acting as formwork. The tests should read the same way as the code they exercise.

In this test file, `runConstructionStage(const Variables&, float, std::int16_t)` is a local helper. It builds a `Stage` by calling the workflow in order: fresh concrete, then the sheet check, then the propped pair only when the sheet needs a prop. The slab workflow has a function with the same name but a different signature, `(DesignState&, bool&, Outcome&)`, and the suite is itself called `ConstructionStage`. "Run construction stage" tells a reader neither what is being checked nor that it is the sheet acting as formwork. I am renaming the workflow function to `checkSheetAsFormwork`, so the test helper takes the same name and the two still read as the same step. The deflection coefficient lookup moves to lowerCamelCase with the other free functions, so the death test has to call `sheetDeflectionCoefficient`.

I am renaming outright and not leaving the old names as forwarding aliases. Two spellings of the same function would keep the inconsistency I am trying to remove, and every call site is in the project anyway: the ponding code, the lost-formwork design flow, the maximum-load checks and their tests. The test helper's body and all of its expectations stay as they are. That includes the 3 m single span needing exactly one prop, the 2 m span needing nothing, and the deflection and moment values.

The death test deserves a look. Its expected message is matched against "span_tables.h:[0-9]+: assertion failed: .*span count outside 1 to 3". That pattern refers to the assertion's file and its text, not to the function's name, so it should still match after the rename. The tests should keep confirming that renaming changed names only: the numbers, the one-prop and more-than-one-prop decisions, and the abort on a span count of 5 must all stay the same.